Today the program is built with the GUI linked straight into the executable whenever GUI support is enabled. That means the command-line tool cannot even start on a machine that lacks the window toolkit's libraries, although most uses (converting a queue file, running from a script) never open a window. The window should instead be loaded only when it is actually needed. It should be found next to the program, or in the installed location, and a clear message should be printed if it cannot be loaded. The command-line path must keep working without it.

Right now main sets frontEnd.openWindow to a lambda that calls tamarisk::ui::runWindow directly with a struct built from the request's settingsFile, seed and programFolder. When stderr is not a terminal and DISPLAY or WAYLAND_DISPLAY is set, it also sets showFailures to call tamarisk::ui::showFailures. Both symbols come from including ui/application.h, so the executable links against the UI code and, through it, the toolkit. The dynamic loader resolves those libraries at startup, before any command-line work runs, so a missing toolkit breaks every use of the program.

I want to move the window into a separately built module that is opened with dlopen only when one of these callbacks fires. To keep the boundary simple and free of ABI trouble, the module will export plain C entry points. The run entry takes argc by pointer, argv, the settings file as a C string, a has-seed flag plus the seed value (the optional is split in two), and the program folder. The show-failures entry takes argc, argv and the message text. A small header, ui/windowmodule.h, holds the module file name, the symbol names and the function pointer types, so the executable includes only that header. For the search I use the folder of the resolved program path: first the module right beside it, which covers a build tree or a copied folder, then the same folder joined with TAMARISK_WINDOW_MODULE_DIR, which the build sets for the installed layout. I keep the first dlerror text, since it usually explains the real cause best. I load with RTLD_NOW so missing dependencies show up at load time, and RTLD_LOCAL so the module's symbols stay contained.

There are edge cases. The module may load but lack the symbol, so the result of dlsym has to be checked as well. If openWindow fails, it prints "the window is not available" with the reason and returns 1. showFailures falls back quietly instead, because it only runs when there is no terminal to print to. The lambdas now capture program by reference, which is fine because program lives for the whole of main. I never call dlclose, so the toolkit stays loaded while it runs.

The build also has to change. The UI has to become a shared module with those exported C functions. It must no longer be linked into the executable, and the executable must link with dl and get the directory define. A test should check that the program runs its command-line paths when the module is absent. It should also check that openWindow returns 1 with a message in that case, and that a module placed beside a copied binary is found.